The main window now has a frame list alongside the entry list, and its toolbar moves frames up and down, so both need the same row handling. Today the selected-row, row-text and select-row helpers work only on the entry list, and frame commands cannot reuse them. Separately, the Add Rect dialog's colour swatch is a plain frame wired to its own colour logic, which other dialogs cannot share. The tests that read the entry list's selected row and the dialog's remembered colour must keep checking the same behaviour after both are made general.

Today `TMainWindow::SelectedRow()`, `RowText(int)` and `SelectRow(int)` are hard-wired to `entryList_` and `entryRows_`. The command table is gaining frame commands. `MoveFrame` has to read the selected row of the frame list, look up the frame by its displayed name, and reselect the moved row after `FillFrameList`. I do not want a second copy of each helper. So I am making them take the list they act on. `SelectedRow` and `RowText` become static because they need nothing from the window beyond the view. `SelectRow` stays a member because it sets `selectingRow_`, which stops the selection command from running when the program selects a row itself. `RowText` has to go through `list.model()->index(row, 0)` now, because a plain view does not know the concrete model type.

The Add Rect dialog kept its colour in a `QFrame` with an event filter, a `RequestedColor color_` starting at 145,145,85, and `ChooseColor`/`ShowColor`. That is moving into a reusable `TColorPanel`, built with the same geometry, the requesters and that starting colour. `Swatch()` now returns the panel, and `Color()` goes away. The panel keeps the colour from one opening to the next, the same job `color_` did before. The dialog no longer stores the requesters or filters events.

In these tests, every `window->SelectedRow()` becomes `TMainWindow::SelectedRow(window->EntryList())`, and the spacer test reads the green channel through `dialog.Swatch().GetColor()[1]` instead of `dialog.Color().g`. I am assuming `EntryList()` exists as an accessor next to `FrameList()`; I still need to confirm that. I should also check that `GetColor()` returns something indexable with the channels in RGB order, so index 1 is green.

The expected values do not change, and that is the point of these tests. Selecting "hero" still gives row 1. A canvas click on an entry still selects its row, and a click on empty space leaves it alone. Moving up from row 2 gives row 1, pressing again at the top stays at 0, and the last row cannot move down. The reopened dialog still starts with an empty name and the colour chosen last. Any other callers of the old no-argument helpers need the same update. Frame-list movement deserves its own test later, especially that nothing happens at the first and last rows.